Registry key and value names are matched case-insensitively, but the folding only knows a hand-picked set of letters: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Names in any other script, or with letters outside those ranges, compare as different when they differ only in case. The registry code also keeps its own UTF-8 decoder and encoder that duplicate the shared text library. Names should fold with the same lower-casing the rest of the program uses. Bytes that are not valid UTF-8 should still compare as they are, and the registry should share one decoder with the text library.

Today `foldCase` walks the name with the registry's `decodeUtf8` and maps each code point through `foldCodePoint`. That function is a small table: ASCII A–Z, Latin-1 capitals except U+00D7, the alternating pairs of Latin Extended-A with a few exceptions such as U+0130, U+0131 and U+017F, Greek capitals from U+0391 to U+03AB, and two Cyrillic ranges. Anything else passes through unchanged. A bad UTF-8 byte is copied as a raw byte. The same `decodeUtf8` and `appendUtf8` are declared in the registry header and used by `quote`, by the .reg UTF-16 conversion, and by the registry tests.

The shared text library in `zorbel::text` already has `appendUtf8` and a `toLower`. It also has a private `decodeOne` that repeats the exact validation the registry decoder does: overlong forms, surrogates, values above U+10FFFF, and sequences cut short. So the real cause is that there are two decoders and two case mappings, and the registry's mapping is the narrower one. Widening `foldCodePoint` with more ranges would keep the duplication and keep the two mappings drifting apart. I'd rather have the registry use the library's mapping directly.

The library's only public decoder, `decodeUtf8`, turns a whole string into a u32string and replaces bad bytes with U+FFFD. That is wrong for folding, because an invalid byte must survive as itself, and it is wrong for `quote`, which escapes those bytes. So I'll expose a position-based `decodeAt(s, pos, codePoint, length)` in the text library that returns false on an invalid sequence. `decodeOne` becomes a thin wrapper that emits U+FFFD and advances one byte on failure. Its old bound check, `pos + extra >= s.size()`, is the same condition as `s.size() - pos < count`, so its results stay the same. `foldCase` then calls `decodeAt`, then `toLower`, then `appendUtf8`, and keeps the raw-byte fallback for invalid input. I'll add a comment saying those bytes compare as they are. The old single-byte shortcut is no longer needed, since `appendUtf8` writes ASCII as one byte anyway.

Edge cases: the special cases `foldCodePoint` kept unchanged, dotted capital I (U+0130), dotless i, kra, U+0149 and long s, may fold differently under `toLower`. I need to check what the library does for those. More broadly, two names that used to be distinct because their letters were outside the old table will now collide. Existing hives could in principle hold such pairs, so loading should probably be checked for how it treats a duplicate folded name. The text library's `appendUtf8` replaces surrogates and values above U+10FFFF with U+FFFD, but a code point that `decodeAt` accepted shouldn't hit that unless `toLower` returns something odd.

Other changes follow from this. The registry header drops its `decodeUtf8` and `appendUtf8` declarations and updates the `foldCase` comment. `quote` switches to `decodeAt` with `char32_t`. The .reg file's `utf8ToUtf16le` and `utf16leToUtf8` switch to the `zorbel::text` functions and include the text header. The registry test's `isCleanText` moves off `detail::decodeUtf8`. There may be other users of the removed registry functions, so a project-wide search is needed before the declarations go.

Tests should cover a few things. Letters outside the old ranges should fold, for example a Greek or Cyrillic letter beyond the table, or a Latin Extended-B pair. ASCII and Latin-1 should fold as before. A name with invalid bytes, overlong forms or a truncated sequence should keep those bytes exactly. `quote` should still pass valid multibyte text through unescaped. For the text library, `decodeAt` should return false on overlong, surrogate, out-of-range and cut-short input. `decodeOne` should still yield U+FFFD and move forward by one byte.